The metafile players repeat the same code in several places: the UTF-8 encoding of font face names appears in both the EMF and WMF font readers, and turning a region into a rectangle path for filling appears in the EMF region fill and twice in the WMF player. These copies can drift apart and are tedious to fix one by one. I want each of these done in one shared place, with rendering and font matching unchanged.

Right now `LogFontW` reads up to 32 UTF-16 units of the face name, decodes them with `MfDecodeUtf16`, and then encodes each code point to UTF-8 by hand. That hand-written encoder has branches for one, two and three bytes only, so anything at or above 0x10000 is dropped without a trace. The WMF `WmfFont` has the same loop after `MfDecodeText`. The text module already has an `AppendUtf8`, so I'll add `MfUtf8`, which converts a whole u32string with it, and use it in both readers. I still need to check what `AppendUtf8` does with supplementary code points. If it writes four bytes, face names with them will change from truncated to complete, which is a good change but not a strictly identical one.

For regions, the EMF fill case walks `cairo_region_num_rectangles`, builds a closed four-corner subpath per rectangle, and calls `FillWith`. The WMF paint and fill cases do the same thing. One free `MfRegionPath` next to `FillWith` in the canvas file is the natural home. It should take a null region and return an empty path. While I'm there, the identical extents-and-`Spend` preamble in `FrameRegion` and `InvertRegion` can go into a private `SpendRegion`. The header needs both declarations. Tests should check that EMF and WMF region fills with several rectangles render the same as before, and that ASCII and accented face names come out byte-identical.